The size-message header keeps its own copies of things the rest of the chart code now defines in one place. It has its own yellow and red colour constants as raw 0x00BBGGRR integers. Its gauge defaults are hard-coded numbers. The unit arrives as a caption string, and a blank gauge field is passed as a plain double that cannot say "blank". The inputs should use the shared colour type, the shared setting defaults and a real unit. A blank field should be told apart from a value, so that the size label cannot drift out of step with the print layout and the display.

Today SizeMessage stores its colour as a std::uint32_t that defaults to SizeMessageYellow. ChartSizeInputs carries StitchesAcross 6.0 and StitchesDown 7.5 as doubles, commented as possibly "a blank field's value", plus a string_view unit caption defaulting to "inch". The print inputs and display colours elsewhere are moving to a shared Colour type, a LengthUnit enum, and std::optional<double> fields whose defaults come from StitchesAcrossSetting and StitchesDownSetting. This header should follow them rather than keep parallel constants. I am renaming the colour field to TextColour with YellowColour as its default. I am also correcting the comment: lines in the caption are broken by a line feed, not a carriage return.

I am choosing optional over a sentinel double. A sentinel is what the old code implies, and it forces every caller to agree on a magic value. The size-message computation will probably need rework too. It now gets LengthUnit instead of a caption, so it must produce the unit's wording itself. It must also handle an empty gauge explicitly. The red colour constant goes away, so code that used SizeMessageRed needs a look to see which shared colour replaces it. Tests should pin down that blank fields yield a sensible message and that defaults match the settings. They should also check that inch and cm produce the expected unit words and that the yellow and red cases keep their colours.